Online play doesn't work. Connecting to a server always answers "Online play is not available in this version (offline)". Restart requests, chat, ping, warm-up and the server tick calls all report an offline state, and nothing is ever sent. Players should be able to join a game server and race the other riders there. The server's race should be set up locally with the peers' bikes and names. Peers' positions and gate times should arrive and show in the replay and the running order. The local rider's state and gates should go to the server, and server messages, chat and commands should reach the player.

Right now this file is a stub. It keeps a transport, an endpoint integer that is -1 when there is no connection, and a reply string. `net_connect` only records the server in the history and answers that online play is unavailable. `network_step` is empty. The tick and ping queries return zeros and false, and `net_chat_send` throws its line away. The race side matches: `race_create_slot` returns nullptr for `LINEUP_NETWORK`, and `new_race` forces `race.network` to false. That stub is why the game can't go online.

The protocol itself belongs in the client core (`NetClient` with its `net_client_*` calls), and it reports what arrives through an events structure. I don't want to parse packets here. This file becomes the glue between the core and the race, and the core stays testable with simulated clients, which is what the through-server race test does. So I replace the endpoint with a `NetClient`, fill in `NetClientEvents`, and map each event onto a race call. Messages go to `answer` with trailing newlines stripped. Race info is accepted only if the track directory is in `track_list()`. Rider descriptions are buffered per slot until the race starts. On start, those slots become `LINEUP_NETWORK` and our position becomes `LINEUP_LOCAL`. `new_race` is then called with the server's track, laps, duration, start frame and the peer descriptions, and we hand back `track_hash()` so the server can compare tracks. Clock events set the race frame. Peer states go into the replay history with `add_state_to_history`. Gate times go through the new `race_set_peer_gate`, then `update_running_order`.

This needs support from the race module. `RaceConfig` gains `start_frame`, `peer_descriptions`, `network` and `no_local_slot`. `create_peer` parses the description, which is bike|rider|textures, then plate, then name. `race_set_peer_gate` stores the time and sets gates passed. When the position is `NET_NO_CLIENT` we are in warm-up as a spectator, so no slot is marked local and `race_set_network(true, true)` is called. The peer buffers are cleared whether or not `new_race` succeeds, so a failed start doesn't leak riders into the next race.

Commands: "no_arcade" turns off arcade physics for the local slot, with a message the first time only. "off_course_bias" and "off_course_scale" each update one value and keep the other. "senddenied" is reported to the player. On close I call `race_set_network(false, false)` and reset the off-course rules, so offline play afterwards isn't affected. After recording the server, `net_connect` disconnects, then resolves the address with `NET_DEFAULT_PORT` ("Can't resolve address" if that fails). It opens the core with our own description and the startup password, and answers "Contacting server". `net_disconnect` sends a leave before closing.

Each frame, `network_step` steps the core, and if the server frame moved, notes when. While racing with a real position it reports each gate passed since the last count (`gates_reported`, reset at race start), then sends the encoded state. Gates go out one at a time in order, so none is skipped or sent twice. `net_server_ticks` estimates the current server frame. It takes the last server frame, adds the time since it arrived at 128 ticks a second (since is treated as 0 when negative or over two seconds, so stale data doesn't run away), and adds half the last round trip. Before sync it falls back to our own frame + 1. Ping converts ticks to milliseconds the same way.

The test should run full races through a server on clean and on lossy networks. Every client should end with the server's results order. Each chat line and each peer gate time should arrive exactly once, and the server's gate-time count should equal the sum of the gates sent. There should be no bad states, and peer states should lag by about the network delay.